When a radio station drops while playing (the server resets the connection, the download ends, or it stalls), playback just stops, and a stall while buffering only shows up as one more failed try. Listeners then have to notice and pick the station again. The engine should open a dropped station again by itself, waiting a little longer after each drop, and give up if it keeps dropping within about a minute. The user should be told of both the drop and the giving up. Choosing another station or stopping must end any pending reopening.

Today `OpenStreamThread` tries a URL up to `kTries` times and, once a stream opens, stores it in `streamHandle_` under `streamLock_` and later hands it to the main thread to play. Nothing watches the stream after that. If the download ends or resets mid-play, the engine never hears of it. The one drop it does notice is a stall: `FailStalledOpening` clears the handle, frees the stream and emits `Status(1, Timeout)`, the same code as a failed try. So the problem is that the audio layer gives no end notice the engine asks for, and the engine has no reaction to a drop.

I want an end notice from the audio layer. Its `ChannelSetSync` accepts only `SyncType::Meta` today, so it also has to take `SyncType::End`. It must fire those syncs before an autofree stream is freed, so the callback can still call `StreamDownloadEnd` and learn why the download stopped. There is a race: if the stream has already marked its end, a newly set end sync would never fire. So setting one must fail with `Ended`, and the engine treats a zero sync handle as a drop right away. I'll move the publish step into a helper that stores the handle and sets the watch.

Drops come from audio callbacks and from the stall path on worker threads. But the reopen timer and the schedule of pauses belong to the main thread. So every drop goes through one queued call, `PostDropped`. I'd rather not use `handOver_` here: it is probably meant to be awaited and can be cancelled by teardown, while a drop report just needs to arrive later or be ignored. On the main thread a drop counts only if its serial is still `openSerial_`. A non-zero handle must also still be the current one, which I check with a compare-and-exchange to zero. The stall path and the end sync can both report the same stream, and a stop or a newer opening must silence both. That is why the stall path now frees the stream but leaves the handle in place for the main thread to take.

The pause policy lives in a small schedule type I can test on its own. The pauses are 1, 4 and 15 seconds. A fourth drop within a minute gives up, and drops far apart always wait the first pause. A drop that will be reopened emits status 4 with the error code, and giving up emits status 5. A station the user picked that never opens still ends quietly after its tries. But a reopening that fails to open counts as another drop, with stream 0 and the last error, so the schedule advances.

`PlayUrl` and `StopStream` must end reopening: stop the timer, reset the schedule, and if the engine's own reopening is still trying or buffering, bump `openSerial_` so it stops. Once the reopened stream actually starts playing, I clear the reopening marker, so a later stop treats it like any playing stream. `Shutdown` also ends reopening before it cancels the hand-over.

Tests should pin the schedule cases: growing pauses, giving up on the fourth drop, staying given up within the minute, and recovering once a minute has passed. Over the loopback ICY server, I want routes that reset while playing, reset at a few byte counts, and close after a byte limit. Each should show a status 4 and a new request for the path within the first pause. A stall during buffering should now give status 4 with `Timeout` and no status 1.